When the vault listing reads items whose body will not open with their group's key, they are left out of the list without a word. The toolbar sync pill can still say "Synced" as though everything is fine. That misleads people who then cannot find their items. While any item cannot be opened, the pill should say how many, for example "· 2 items can't be opened", in the warning orange. It should never show plain "Synced" in that state. The text should also be read out to assistive technology.

Today the pill holds a mark, a spinner, the status text and a conflict suffix. `setContent` sets the tooltip and builds the accessible name from the status text, adding the suffix only when `content_.conflictSuffix` is present. `restyle` colours the status text by its tone and always paints the suffix orange. Nothing in the widget knows about unopened items. The wording for that count, the warning symbol and the orange tone are probably worked out by `syncPillText`, which now takes a count. So the widget's job is only to show a note that `SyncPillText` may carry.

I want a separate label for the note, placed after the conflict suffix and set up like the other labels: plain text, the caption style at medium weight, and its own object name so styling and tests can find it. I choose a label rather than folding the note into the suffix, because conflicts and unopened items are independent and either can appear alone. The label is shown only when `unopenedNote` has a value, and it is emptied otherwise, so a stale note never lingers. The accessible name adds the note after any conflict suffix, which keeps screen reader output matching what is on screen. In `restyle` the suffix and the note share the orange colour.

Around the widget, the header has to declare the new member, and the model has to expose an unopened count with a change signal. Whoever builds the pill content probably has to pass that count in. The test pins the pure text function: with a count of two, "Synced" is replaced and the symbol is the warning triangle. It also checks the singular form for one item and that a count of zero still yields "Synced".